The firmware PIN dialog tests repeat the simulator's device port and the firmware restart delay as bare numbers, 3 and 100. The port appears once when the simulator starts and again in the dialog's ComNumber hook, and nothing ties the two together. The Key and EnterIn steps also repeat the same key-click code. I want the tests to read clearly and to stay consistent when either value changes, without any change in behaviour.

Right now init() starts the simulator with simOptions(3, 100), and TFirmwareDlg::ComNumber is stubbed to return the literal 3. The two 3s must match, or the dialog talks to a port the simulator is not on. Nothing enforces that, and the 100 gives no hint that it is the simulator's pause after a firmware load. I'll make both values named constexpr ints in the anonymous namespace near the top of the file. That way they are visible to the lambda without a capture, and the ComNumber stub keeps its empty capture list. It should be file-scope constants and not fixture members, because a member would force the lambda to capture this for no benefit. The comment on the delay records what it means.

In the step-replay switch, EnterIn sets focus and then does exactly what Key does, a QTest::keyClick on the field. So I'll reorder the cases so EnterIn falls through into Key, and mark it with [[fallthrough]] so compilers don't warn. Fill and Click are untouched. This is pure refactoring: the existing tests should pass unchanged, and no new test is needed. I should still grep the rest of the file for other bare 3s or 100s that mean the same thing.